When the system has no message text for an error code, SystemErrorText falls back to a bare "错误 " followed by the number. That reads vaguely to users. The fallback should say "错误代码 " plus the number, and the tests should check for the new wording.

Today SystemErrorText asks the system for the message. It trims trailing carriage returns, newlines and spaces. If nothing is left, it returns "错误 " followed by the decimal code. The test pins this in two ways. A known code's text must not contain the fallback prefix. An unknown code, 0x2FFFFFFF, must produce exactly "错误 805306367". I am changing the fallback prefix to "错误代码 ", so the test's two expectations go stale together and should be updated to the same wording.

I keep the rest of the test as it is. A known code still has to give non-empty text that does not end in a newline or carriage return. For the known-text check, searching for "错误代码 " is the right probe: it confirms that a real message never falls through to the synthetic one. The unknown case still fixes the whole string, so both the prefix and the decimal rendering of the code are pinned.